The test that checks how the product registration screen behaves when the data store disappears and comes back (lojaSomeEVolta) refuses to run on PostgreSQL unless the QUL_PG_PAUSE variable is set, failing with a message that tells the user to run it under scripts/pg-cluster.sh. That hard gate sits inside the test body and turns an environment question into a test failure. It should go, so the test no longer fails just because the variable is missing. The comment should say plainly how the store is taken away on each backend. The expected-message check should also be made more compact.

Today lojaSomeEVolta reads the database file name and QUL_PG_PAUSE. On PostgreSQL with that variable empty, a QVERIFY2 fails before any data is inserted. The loja lambda then takes the store away and brings it back, by pausing the server or by moving the file. The test presses the key for each row (Return with Control, F5, F3). It checks that exactly one "connection lost, nothing saved" message appears, that the page is unchanged, that no search ran, and that after the store returns the price is still 1.5. The gate duplicates an environment requirement inside the test, which makes a plain PostgreSQL run fail instead of leaving that requirement to whatever launches the suite.

I am removing the QVERIFY2. I am not turning it into a QSKIP here, because the run setup should decide whether this scenario applies. That is also why the comment now names QUL_PG_PAUSE from pg-cluster.sh for PostgreSQL and file relocation for the file backend. One thing still needs a look: what loja does when pausa is empty on PostgreSQL. If nothing upstream keeps that combination from running, the test will probably fail further in with a less helpful message, so the launcher or fixture has to cover it.

While I am here I am merging the Mensagens and Pesquisas declarations onto one line. I am also comparing msgs.vistas.join("") against a single string literal instead of building a one-element QStringList. The joined form still fails if a message is missing, and it fails if a second message arrives, since that text would be appended. It loses the clear list-shaped diff, but the text and its "|3|N|002" suffix stay exactly the same. The assertions on page, searches and price stay as they are.